Giving a locked image reader a wrong password is not refused consistently. Depending on the image kind, a wrong password is either accepted up front and only fails at the first decode, or rejected at once. A wrong password should be rejected straight away for WX2 and WX3 images alike, so users learn immediately that it is wrong.

Right now `wx2SubStream` does everything itself. It opens the container stream, runs `findPacket` for the WX2 packet with the given image id, and closes the stream. It reports the find status first and the close status second, and only then casts the packet. The WX3 single-image reader now needs a packet too: the security packet for its image key, so it can check a password before any decode. `findPacket` has to run with the stream open, because a lookup may load the packet. I don't want a second copy of the open/find/close sequence in the reader. So I'm moving that sequence into a public `loadPacket(pattern, packet)` on the container and building `wx2SubStream` on top of it. I'm not keeping the stream open across calls or exposing `findPacket` bare, because either would leave callers to manage the open state.

Some details to keep. `loadPacket` sets the out pointer to null before it tries to open. That way a failed open never leaves a stale pointer, though the reader never reads the pointer when it falls back to "cannot tell". The precedence stays the same: a find failure wins over a close failure, and a close failure still fails a successful find. The packet probably stays owned by the container's database after the close, and the reader's use depends on that, so I'll confirm it. The header gets a `[[nodiscard]]` declaration. Tests should check two things. First, `wx2SubStream` still returns 2009 when the container holds no WX2 image. Second, `setPassword("wrong")` on a locked WX3 reader returns `LockWrongPassword`.